The command-handling code for taking, dropping, wearing, removing, putting and character reactions is hard to read because it relies on terse, cryptic helper names: one- and two-letter word-matching and object-reference checks, squashed names for "is held" and "last word", a spacing helper whose purpose isn't obvious, and verb entry points named like plural nouns. New contributors can't tell what a condition tests without looking up each helper. I want these helpers and verb handlers to have descriptive names that say what they do. Game behaviour, replies and parsing results must stay exactly the same.

Right now every verb handler in this file reads like shorthand. The word test is `c("all", command)`, the object-reference test is `co(engine, ob, Prefer::kInRoom)`, and the visibility test is `obhere`. The file also uses `isheld`, `lastword` and `pspace`. The entry points are `takes` and `drops`, and the sibling files have `wears` and `removes`. Conditions like `!c(lastword(object_ref(adv, ob).prefix), command)` in `skip_unnamed_adjectives` are correct, but a reader has to hold a private dictionary in their head to follow them. The need is purely readability. I am not fixing a bug.

So I'm doing a straight rename with no logic touched. `c` becomes `contains_word`, `co` becomes `refers_to_object`, `obhere` becomes `object_in_sight`, `isheld` becomes `is_held`, `lastword` becomes `last_word`, and `pspace` becomes `add_sentence_gap`, since what it does is put spacing between the accumulated reply and the next pending sentence. The verb handlers become `take_command`, `drop_command`, `wear_command` and `remove_command`. That way the name says the function tries to handle a command and returns whether it did. I considered thin wrappers with new names over the old functions, but that leaves two vocabularies in the code. A one-shot rename across every caller is cleaner and costs nothing at runtime.

Because this is meant to be behaviour-neutral, I must resist tidying anything while I'm in here. One example stands out. `form_of` in the take/drop file tests "all" before "and", and the copy in the wear/remove file tests "and" before "all". Each file keeps its current order. I also keep the separate `find_word(command, "put down")` and "put on" checks exactly as they are, rather than folding them into the renamed word test. The "pick up" check in the character reactions likewise becomes `contains_word("pick up", ...)` unchanged. Whatever multi-word handling the old helper had carries over as-is.

The rename has to reach everywhere the old names are used. That includes the declarations in whichever header exports these helpers and the verb functions. It also includes the container code (`put`, `source_present`, `referred_objects`), the wear/remove code and the character-reaction code (`any_word`, `named_anywhere`, `attack_without_battles`, `kissing`). The dispatcher that calls `takes` and `drops` in sequence probably lives elsewhere, and I still need to look at it and update it. `refers_to_object` is called both with and without a `Prefer` argument, so the default parameter has to survive on the renamed declaration. I also need to check that none of the new names collide with an existing function, local variable or overload somewhere in the project. Words like `is_held` or `last_word` are plausible enough that something may already use them. Helpers I'm not renaming, such as `isare`, stay as they are for now.

For edge cases, the main risk is a missed call site. The compiler will catch that, unless an old name happens to still resolve to some other function. That would be a silent behaviour change, so I'll grep for each old identifier after the edit. Macros or string-based lookups of these names would not be caught by the compiler, so they are worth a quick search too.

Testing should pin down that nothing observable moved. The existing command transcripts need to produce byte-identical replies. Those cover taking all, taking lists with "and", dropping worn items, "take off" being left to the remove verb, "from" being left to the container verb, and the "hands are full" message assembly. If a transcript test doesn't already exist, I'd add a few fixed commands per verb and compare their replies before and after the rename.